Importing a turn results file that is a symbolic link leading nowhere, or to itself, does not tell the user what is wrong. The import should say plainly that the file is there but cannot be opened because it is a link to no file (or to itself). The hostile-file checks should also pass with both older and newer builds of libmdb, since a newer one refuses a damaged file instead of crashing on it.

The hostile-file test in this suite expects the damaged "segfault" sample to fail with a message matching "damaged", and it runs each case with WorkerLimits{3000}. With a newer libmdb that sample no longer crashes the worker: it is refused, and the reported cause is probably that the file is incomplete. So the expected cause becomes the pattern "damaged|incomplete", which the test already matches as a QRegularExpression. I add a comment saying which libmdb does which. I also drop the explicit 3000 limit and let expectFailure use its defaults. The "hangs libmdb, and is cut short" row should still finish within those defaults, but that needs a check when the suite runs.

For links, a QFileInfo existence check follows the link. A link to itself, or to nothing, probably looks just like a missing file, and the user gets a cause that does not fit, because the path does exist in the folder. The import side needs to notice a symbolic link whose target cannot be reached and report that "it cannot be opened: it is a link that leads to no file (or to itself)". I still have to look at where the import checks the file before it hands it to the worker, and put the check before the "missing" and "not a file" checks.

The test makes 123.mdb in the store's folder as a link to itself using QFile::link. Some systems or accounts cannot make symbolic links, so it skips when QFileInfo does not report a link. It checks only that the message contains that exact phrase, so the wording of the rest of the report stays free to change.